Two keyboard problems in the pattern-test window. First, when a walk is paused, pressing Space on the focused "Weiter" button moves the walk past two pauses, not one. Any single key press should advance exactly one pause, whichever key it is. Second, after the "Erweitert..." export settings dialog is closed with Return or Esc, keyboard focus does not come back to the export window, so the next Return no longer starts the export. The same loss of focus happens after the file-picking dialog. Closing a dialog should leave the keys where they were before it opened.

The event filter in TFormPTest sets CheckState.continueFlag on every KeyPress that reaches a watched widget, and then lets the key go on. That is fine for most keys. When the focused widget is a button, though, Space does not click it on the press. The button clicks on the release. By then the flag has already let the walk reach the next pause, so the click moves it past a second pause. Return works differently: an autoDefault or default button clicks on the press itself. The result is the same either way, because the key and the click each advance the walk once.

The cleanest fix is to skip setting the flag when the key is one that will click the focused, enabled QPushButton. That means Space and Select always, and Return or Enter only when the button is autoDefault or default. In that case the button's own click advances the walk. I would rather not swallow the key or rework the button handler, because the key still needs to reach the button. A small ClicksButton helper beside Button() keeps the filter short. Keys that do not click the button, or any key on a widget that is not a button, keep the old behaviour. A disabled button does not click, so keys sent to it still advance the walk.

For focus: FormExportErweitert belongs to the main window, so a plain exec() hands activation back there when it closes. The file dialog in the path-picking lambda has the same problem. I will call the ExecReturningFocus helper from kernel/ui/dialog_focus.h instead, a header the compile driver also includes. That way the export window gets the keys back and Return starts the export again.

The tests should check two things. First, on a program with nested stops, a Space press advances no pause, its release advances one, and a Return click advances one. The check is the count of "Maschine Stop!" lines plus the panel positions after each key settles. Second, closing "Erweitert..." with Return and with Esc leaves the export window active and ButtonErweitert focused.